The two-argument StoredRuns::load overload quietly creates and drops its own run lock, so callers cannot see or own the lock the clean-up took. Please drop that overload and have every caller hold the run lock explicitly for the whole run, keeping a single load entry point.

Right now StoredRuns::load(profile, cd) builds a RunLock for the profile and forwards to the three-argument overload. That lock is a local inside the helper, so it is released as soon as load returns, even though the header says the clean-up keeps the lock for the run. The stored-run test path in tst_StoredRun::stored calls the short form. Whatever options it then adjusts, such as pathBackUp from DirSwitchFolder, happen after the lock is already gone.

I am removing the convenience overload and its header declaration, and dropping the RunLock include from that file if nothing else there still needs it. In the test, I will construct RunLock lock(name) myself and pass it to load, so the lock lives until the end of that branch. I still need to check for any other callers of the two-argument form, since they will no longer compile. A test should confirm that the lock is held for the full scope of the run after load returns, and that a refused profile never takes it.